When the "All files" batch stops partway through a folder, because a file cannot be read or analysed, the user sees only that file's own message. Nothing says that the batch ended there, which file it stopped at, how many files were analysed, or that the later files were skipped. The batch should say this in the step status. Each file should also be read from the folder chosen when the batch started.

Today ProcessAllFiles sets AllFilesMode and AllFilesNext itself and resets them through an AtExit guard. It drives RunFolderBatch with a callback that takes a `first` flag so the first file starts the summaries. Each file is read through ReadCSVFile(), which gets its folder from File1->Path() and its name from Text1. That makes every read depend on what the controls hold at that moment, not on the folder the batch started in. When a file is refused, the callback returns false and the batch ends. The user sees only that file's message and has no count and no sign that the remaining files were never touched.

The batch state (AllFilesMode, AllFilesNext, the summaries) is moving into the CSVViewModel the window now derives from. So I will run the folder through RunBatch, which returns a FolderBatchResult, and probably leave the first-file bookkeeping to it instead of the callback. I capture the folder once with DirWithSep and add a ReadCSVFile(dir, name) overload; the old no-argument form forwards to it. I still set Text1, so the file in turn shows as a click would show it. If the batch did not complete, I add a status line naming stoppedAt, done and files. An empty folder resets LastBatch and returns. Form_Load also clears LastBatch.

Tests should cover these cases:
- A stop at the k-th file reports that file, k−1 analysed, and the total.
- A full run adds no line.
- An empty folder leaves LastBatch at its default.
- Changing File1 during a batch does not change which folder is read.